Every log line a sync job adds to the sync form's log pane makes the job wait longer than it needs to. When a job sends a message that adds a line, Qt's change notifications and layout work for the pane run before the job gets its answer. So the job thread stalls on pane bookkeeping it does not care about.

I want the job to get its answer first, with the pane hearing of the change right after. The text must still be in the document at once.

Anyone else who listens to the pane must keep hearing of every change immediately. The same goes for panes of an ordinary kind.

Today MemoLogLines::endUpdate always calls finishEditing, so the edit block closes inside the handler. TSyncForm::WndProc calls renderer_->handle within the job's SendMessage, and the close fires textChanged and the document layout's work there too. The job is blocked for all of it. The lines themselves are cheap. What costs time is Qt hearing of them while the sender still waits.

My plan is to let the edit stay open past endUpdate when asked, and close it later. First, the message target gets a second callback, a finisher. It runs once per handled message, after a sender on another thread has its answer and before the next message; on the GUI thread it runs before the send returns. The form's finisher closes the held edit. Second, paintNow closes it first, because anything that paints or reads the layout needs a finished edit. Third, if the renderer did not take the message, WndProc closes it at once, since what follows may run an event loop. finishHeldEdit only calls finishEditing when no update is in progress, so an edit that is still open stays open.

Holding is not always correct. A listener connected after set-up would miss changes or see them late. So I hold only when the pane is a LogPane, the memo still shows our own document, and the counted listeners of pane and document equal the count taken when MemoLogLines was built. That count includes connections made in the pane's set-up before MemoLogLines is constructed. Counting receivers probably needs the pane and document types to expose it, which is why the pane becomes a LogPane subclass and the document a LogDocument.

The tests should pin down four things. With a held add, the text and last() are right at once, but nothing is heard until finishHeldEdit, or until paintNow. A later listener hears each change immediately, and holding resumes once it disconnects. A plain QPlainTextEdit never holds. The finisher's order is handle then finish for each message, with the answer seen first.